On a server archive, a write refused because the server or the session is read-only is reported in the same way as a file-based archive whose file cannot be written. The operator then looks at file permissions when the real cause is the server's state. The report should say that the server is refusing the write, should name the archive it concerns, and should still state that nothing was recorded. The tests should enforce this for both engines.

Today this test makes the connection read-only and checks that a DELETE fails. On the server this is done with SET default_transaction_read_only = on, and on SQLite with PRAGMA query_only. The test expects TipoErrore::SolaLettura and "Nessun dato è stato registrato." in both cases. The PostgreSQL classifier maps SQLSTATE 25006 to SolaLettura, so the two cases read alike. I am changing that mapping so 25006 becomes a distinct ServerSolaLettura. The test therefore has to expect the type that matches the engine, and on a server it has to check that the message carries the archive line, "Archivio: " followed by the descrizione() of luogoAnno(). I match the lines with their \r delimiters so that a stray substring elsewhere in the message cannot satisfy the check. The snapshot comparison afterwards stays as it is, because nothing may change in either engine.

The errore() helper and the ATTESO_ERRORE macro are defined privately in this test file. New server-only tests will need them too, for example tests that end sessions or run under a role without rights. They will also need a SOLO_SERVER guard. So I move the helper and the macro into the shared test header, with store:: qualifications, and drop the local copies and the <functional> include here.

I still need to confirm that every path that rethrows while opening keeps the archive's description and the precisazioni. Otherwise the "Archivio:" line could be missing when the error is raised during the catalogue read. I also need to confirm that the errors of other current callers of SolaLettura are still classified as before.